The render-pass tests keep private copies of helpers that other test files also define for themselves: a frame-collecting sink, default and saved settings builders, record comparison, and file reading. The render-pass file also carries failure cases, such as failing host callbacks, failed allocations and data-block lifecycle under memory faults, that belong with the reliability tests. Those tests already inject faults at every site. I want one shared set of helpers, and I want the render-pass file limited to rendering behaviour. The one check the failure cases make that the reliability sweep does not, that the target is left unlocked, must not be lost.

The render-pass file defines its own CollectingSink. It keeps the pixels of every frame the pass hands back, and it also keeps each frame's audio. Other test files carry near-identical sinks: one keeps only frames, and another file calls its sink KeepAll. Several files also define their own Defaults(), Saved(), and a memcmp comparison of pluginDataRec, under the names SameRecord and Same. When the sink contract or the settings record changes, every copy has to be edited. I want these to live once in the shared test support and be pulled in with a using-declaration.

The shared CollectingSink has to keep audio as well as frames. The render-pass tests probably read sink.audio, for example when they check mixed audio against proxy quality, and the other users can ignore that field. A frames-only version would quietly break those checks. Settings builders follow the same idea: a SettingsWith taking the slider value, the start rectangle and optionally the media type covers both Saved() variants in the files I touch, and DefaultSettings and SameSettings replace the local versions.

The bigger decision is about FailuresAreReportedAndLeaveTheTargetAndLocksAlone and DataBlockLifecycleAndItsFailures. They arm single faults by hand: GetFrame failing at frame 3, no world, a GWorld fault at the second allocation with and without a fade, Blit, MixAudio and ReleaseFrame failing, and memory faults at the first and second allocation during initialize. The reliability suite already drives calls under injection at every allocation and callback site, and it compares holdings before and after. Keeping a hand-picked subset here duplicates that coverage and ties the render-pass tests to fault plumbing. So I would rather delete them than move them. The file header will then say the pass tests cover fades, opacity, proxy quality and audio, and whole clips, and it will point failing callbacks and allocations, and selectors out of order, to the reliability tests.

Before I delete them, I check what they assert that the sweep might not. The sweep already records leaked holdings, including host blocks, and frames left unreleased. The failure cases also assert that the target's pixel state is 0 after a failed DoFrame, and nothing in the reliability row checks that. So I add a "target left locked" problem there whenever GetPixelsState of the target's pixmap is non-zero. The removed test also checks that the target's pixels are unchanged on some failures. Whether the reliability sweep covers that still needs a look; its setup fills the target with a known pattern, which suggests it does.

The data-block lifecycle assertions say that initialize twice frees the old settings copy, and that terminate clears clientData and returns the block count to the base. Those are probably exercised by the reliability expectations on host blocks. I will confirm that an out-of-order selector case such as DoFrame before Initialize, which expects kPluginBadParams, exists there before I drop it here.

Other files change along the same lines. The reliability test drops its StringLists include and its hand-built strings resource. The prefs tests swap their hand-written resource file for a shared MakeResourceFile and use ReadBytes. The config tests take Sig, BuiltBundle, ReadText and WriteText from support. Test-wise, the pass tests must still pass unchanged with the shared sink. The reliability sweep should now flag any failure path that leaves the target locked, and it should stay clean on the current code.